Group averages of rates currently wrap around when the rates are large. The 32-bit sum overflows and the average comes out negative or wrong. Each group average should be the true mean of its int rates, truncated toward zero, the way the integer and floating-point averages already behave.

Today TruncatedAverage adds the rates into a std::uint32_t, casts the total to std::int32_t, and divides by the count. That keeps the arithmetic defined, but once the true sum passes the int32 range it wraps. A few large rates can then produce a negative average. The old comment calls this wrapping intentional, so that it matches the records' 32-bit arithmetic. That reasoning no longer holds if the other averages sum in 64 bits, and the worker code that sums rates is probably moving that way too.

The fix is to sum into std::int64_t, divide by the size cast to int64, and cast the quotient back to int. Each element fits in an int, so the quotient does as well. Signed division also truncates toward zero, and because the sum is signed, a negative rate lowers the average instead of wrapping it. This function still divides by rates.size() without a check, so callers must never pass an empty group; that needs a look. A test should cover a group whose sum exceeds INT32_MAX and check that it gives the exact positive mean, plus a case with a negative member that checks truncation toward zero. I also need to update the comment.